The axes classes have grown into a grab-bag. Besides handling coordinates, grids and layout, the base, Cartesian and polar axes each build their own lines, bars, rectangles, polygons, discs and scatter markers. Every builder repeats the same routine: read the label and zorder, read a style, reject leftover options, and pick an automatic colour. The copies have already drifted apart. Item creation should live in its own plotting layer, separate from the axes. The axes should keep only axes concerns. Option handling, defaults and error messages should stay the same for callers.

Right now PolarAxes has addRectangle, plot, fill, addDisc and scatter. CartesianAxes has plot, scatter, bar, groupedBars and more. The Axes base has addLine and addDataRectangle. Each one runs the same sequence. It takes label and zorder out of the Options, builds a PatchStyle or LineStyle, and calls expectEmpty with a noun such as "a polygon" or "a disc". It then makes the artist, sets zOrder to a default (1.0 for patches, 2.0 for lines) and fills in the label. If no face or colour was given, it takes nextColor.

That routine is spelled out about a dozen times, and the copies disagree in small ways. addDisc writes nextColor straight into the style, while the others call setAutoColor on the artist. The Cartesian scatter defaults markersize to 6.0 and the polar scatter does not. The polar plot returns a one-element vector, while the Cartesian plot returns a reference. The axes headers also pull in line, patches and disc headers only for these builders.

I will move every builder out of the axes into the chart/plot/ area as free functions that take the axes as their first argument. A shared helper there will do the option-taking, defaulting, labelling and auto-colouring in one place. Each kind will be described by a small descriptor: the noun used in the error, the style reader, the default zorder, and whether it takes a label. Grouped bars, for example, name their series and take no label option.

I could keep the methods and have them call a shared helper instead. I am not doing that, because the axes would still be coupled to every artist type and the headers would still drag those includes along. Once the polar header stops including disc.h, the polar source probably still refers to Disc somewhere, so it includes disc.h directly. The class comment should say where the polar items are now made, and it should qualify the theta direction as only the default.

Tests need to pin down that behaviour is unchanged. They should check the default zorders per kind and that the colour cycle advances only when no colour is given. They should also check the OptionError texts for length mismatches and for a negative 's'. Leftover options must still be rejected with the same noun. Scatter defaults for marker and linestyle should hold on both axes types.